Whoever opens or imports a picture currently has to remember to seed its drawing from the stored picture by hand, and the main form reaches the session through the window's form. This is scattered and fragile: a picture saved unchanged could come back empty. The seeding should happen in one place, and the main form should get the session from the window directly.

Today OpenImported builds a PuzzleDocument from the record and then copies PictureGrid into WorkGrid itself before creating the window. Open does the same when the mode is ModePicture. Both copies exist because a save commits the drawing, so without them an unchanged picture would save empty. The PuzzleSession constructor already calls EnterPicture when the document is in ModePicture, which makes it the natural single owner of this step. I am dropping the copy here and relying on the session. The comment near the constructor should say that it is now the one place that does this. I need to check that an imported record actually arrives in ModePicture, because otherwise the session would not seed the drawing.

ChangeSizeClick, and WriteTo in another file, currently reach the session with window->form()->session(). Because the session is becoming something the window holds beside its form, as TSetChild now does, I switch both calls to window->session(). A test should confirm that importing or opening a picture and saving it untouched writes the picture back.